In the script runner, a `loop` command that comes after the board has started fails with "bad loop:" followed by JSON-parser text. The JSON may be perfectly valid, so the message is misleading. The real reason should be reported plainly: the board has already started. `loop` and `put` should also read their JSON the same way, so their error handling cannot drift apart.

Right now `execute` handles `loop` by parsing the rest of the line into `loop_`, and it folds the `h_` check into the same condition as the parse checks. Once the harness exists, a well-formed loop therefore fails with "bad loop: " plus an empty `why` and whatever `error.errorString()` says for a parse that did not fail. That text probably reads as "no error", which tells the user nothing. `put` repeats the same fromJson/parse_loop block into a fresh `change` whose detectors it clears first, and it differs only in the missing `h_` check and the "bad detectors: " prefix.

I'll give `h_` its own early failure with a clear message and move the JSON-to-Loop parsing into one shared member that returns `fail(...)` on error. I'm not adding a second flag to the helper. One consequence is that a bad `put` now reports "bad loop: " instead of "bad detectors: ". Any script or test that matches the old text needs a look. `put` still clears `change.detectors` before parsing and then merges only the parsed detectors into `harness().board.loop().detectors`. Tests should pin down three things: `loop` after start gives the new message, malformed JSON fails for both verbs, and `put` replaces only the detectors it names.